Upgrading a large number of scheduled tasks, in the thousands, is slower than it needs to be. Each generated agent plist tries to create the log folder again, and cleaning up orphaned agents lists the LaunchAgents folder with a per-file check. The upgrade pass should cost little beyond the unavoidable disk writes. Orphans should still be found and removed correctly, including broken links, and in a predictable order.

Right now `plistContent()` calls `QDir().mkpath(m_paths.logDir)` on every call. An upgrade asks for thousands of plists, and every install makes the folder anyway, so a flag is enough: mkpath runs until it succeeds and is then skipped. `plistContent` is const and the service is probably copied, so the flag has to be mutable. I'm using a small wrapper around `std::atomic<bool>` whose copy constructor and copy assignment don't carry the value over. That keeps the class copyable, which a bare atomic would prevent, and a copy simply makes the folder once more. If mkpath fails, the stored value stays false and the next call tries again.

For orphans, `removeOrphanedAgents` uses `QDir::entryList(Files | System)`, which can stat every file. Instead I'll read names with `readdir`, use `d_type`, and only call `fstatat` for links or entries of unknown type. A link whose target is missing is still listed, with a flag saying it leads nowhere, and folders are skipped. I'll also list the scripts folder once and pass both listings to `removeOrphans`. That way tests can hand it listings directly, which probably makes the scripts folder's stray files easier to check too. A hash has no stable order, so I'll sort the orphans by name before unloading and removing them. Tests should cover these cases: a dangling link is removed, folders are ignored, kept UUIDs survive, non-prefixed names are untouched, and removal happens in name order. I'll add `<QHash>` and `<atomic>` to the header.